When a simulation is asked to run on a scene with no scatterers, it does not give back a plain silent result. Requesting echoes for an empty scene should return a well-formed, all-zero float channel buffer, one entry per channel and event, without calling into the SIMUS backend at all.

I believe the empty scene currently goes down the same route as any other scene in SimusContext::simulate. That probably means it either hands empty arrays to the SIMUS backend, which costs a Python round trip and may fail on degenerate input, or it gives back nothing. An empty scene has an obvious answer: there is nothing to reflect, so every echo is zero. I want simulate to detect that there are no scatterers and build the result itself rather than leaving it to the backend. Returning nullptr instead would make callers treat a valid scene as an error.

The result still has to look like a normal one. It must be a float buffer with one column per channel and a slice per pulse-echo event, so downstream code needs no special case. The test uses an 8-element linear transducer and a two-event plane-wave acquisition. It pins the dimensions to 8 × 1 × 2, checks the float pixel type, reads every channel/event entry through descriptor().index to confirm it is zero, and asserts simusCalls() stays at 0 so the backend is never touched.